Fonts with damaged files give no useful report today. A font whose tables are cut short or fail their checksums should still open and draw the glyphs that are intact. It should log exactly one warning that names the font, the file and the damaged table, whether the font comes as a scrambled .nefnt or a plain .ttf. An undamaged font must log no such warning. A font that runs out of memory while loading should be refused with an error that says "out of memory", not treated like an ordinary bad file. The texture-size warning's wording is also being revised.

The loading tests cover four cases: a scrambled font, a plain TrueType font (which logs the deprecated-format warning), a missing font, and a corrupt one. A bad file is reported with "could not open" for the .nefnt form and again for the .ttf form. Nothing covers a font that parses but has damage inside its tables, and nothing covers a load that fails for lack of memory. The sound, texture and video tests are moving to one shared rule: show what decodes, name the damaged file once, and refuse cleanly with "out of memory" when an allocation fails. Fonts should follow the same rule so a damaged file behaves the same way across all media.

For damaged files I want two kinds of damage reported. The first is a table whose recorded checksum does not match; the "flipped.ttf" fixture from the shared hostile set has a flipped "glyf" table. The second is a table that runs past the end of the file, which I get by keeping 9/10 of the good test font's bytes. Each kind gets its own wording inside one fixed sentence. The line starts with "Warning: font <name>: \"<path>\" is damaged (table \"" and ends with "); some glyphs may be missing or wrong."

I could refuse the font outright, but that would blank every string drawn in it over one bad table, and sound and JPEG already play what they can. Warning per glyph is also wrong, because it would flood the log. So the check runs once per load, and the test counts lines containing "is damaged" and requires exactly one. The plain .ttf case also logs the deprecated-format warning, so the test has to filter for "is damaged" rather than count every line.

There are several edge cases. The scrambled form is decoded before its tables are checked, yet the warning must name the .nefnt path, so the test writes each case both ways and checks the path in the line. The good font must produce no warning at all. That probably means the checksum of the head table has to allow for its adjustment field, or every real font would be flagged. After loading, the font must still report a face and draw "Lighthouse".

For memory, the test wraps only the Load call in a FailingAllocations scope that fails allocations of 4096 bytes and up. It skips the case when FailingAllocations::Works() is false, since the sanitizers' allocator cannot be made to fail. The expected log has two lines. The first reports that the .nefnt form could not be opened, ending in ": out of memory". The second starts "Error: font <name> could not find \"", which means the loader moves on to the .ttf form and reports it missing. The existing check that the number of logged lines equals the number expected holds these two lines exactly. Load must return false, and the font must end up with no face and draw nothing.

The font code also needs to catch the allocation failure and word the error with "out of memory", and the test's new "large" scrambled font has to be installed. The texture-limit warning is reworded, so the assertion that checked for "exceeds the texture limit" now checks for "passes the limit". The surrounding size checks in that test stay as they are.